Several sources no longer match the project's formatting style. Lines run well past the width the rest of the code keeps to, and some include blocks are out of order: "transcript/record_fields.h" sits before "app/record_json.h", and in a test the header under test comes after gtest instead of first. This makes the code harder to read in side-by-side review and makes any format check fail. Please bring the plan builder and the other affected sources into line with the formatting style. The code must behave exactly as it does now, and every message text must stay the same.

In the plan-from-transcript code, several statements fit on one line only because the line is very long. These are the `kSwitchInputs` array, the return in `Band`, the one-line body of `PlanBuilder::WaitSeconds`, and the condition and message inside `PlanFromTranscript` that refuses a transcript driving two controllers. The includes also are not sorted within their group. The other sources show the same pattern: one-line `if (...) Refuse(...)` statements in the plan parser, long aggregate initialisers for `Fault` in the fault listing, and a test that includes "app/move_shadow.h" after the system headers.

The likely cause is that the formatter settings now use a narrower column limit and put the main header first, and these files were never reformatted afterwards. I will run the formatter over the affected files rather than re-wrap them by hand. The formatter gives the same layout every time, and a format check can confirm the result. Hand-wrapping would only drift again.

The risk is small but real, so I want to check a few things. Splitting a string concatenation across lines must not change any literal. For example, the "record one at a time" message has to come out character for character the same. The contents and order of `kSwitchInputs` must not change. `WaitSeconds` has to keep the same arithmetic, with `kWaitMargin` and `kWaitSlack`. When a one-line `if` becomes a two-line `if` without braces, it still guards only the `Refuse` call, so control flow is the same. Moving includes only matters if a header relies on something included before it. Putting "app/move_shadow.h" first in its test is a useful check that the header is self-contained. The same goes for reordering "transcript/record_fields.h" and "contract/entry_names.h".

No behaviour changes, so no new test is needed. The existing tests, such as the MoveShadow departure wording and the plan and fault tests, should pass unchanged, and a clean rebuild confirms the reordered includes still compile. The real check is that the formatter, run in check mode over the project, reports no differences afterwards.